The settings window accepts user names and passwords that config.ini cannot keep on their line. A line break or tab splits the line. A character outside Windows-1252, such as an emoji or Cyrillic, comes back as "?". A password that scrambles to a line end is only refused when saving. The operator should be told right away, in the same words the log-name check uses.

Separately, on a computer kept on UTC, the first config.ini starts with a UTC difference of 0. It should fall back to -3, as it does when the zone cannot be read.

Today the log-name check, ProblemaDeNombreDeLog, is private to the main window's file and hard-codes "El nombre del log". GuardaConfig builds its own message when partiriaLinea says a scrambled password would break the line, and only at save time. I want one check that takes the value's name in the operator's words, so the log name and the eight settings boxes share it. I also want the password message pulled out so the boxes can refuse such a password while it is typed. Both go into this header. Keeping separate copies per caller would let the wording drift, and checking only on save leaves the operator guessing which box is wrong.

Edge cases: control characters below 32 and DEL must be caught. An unsupported character outside the BMP should be quoted whole, as its surrogate pair, not as half of it. DiferenciaUtcInicial currently returns the zone's whole hours. On a UTC zone that gives 0, which says nothing about where the operator is. So UTC-like zone ids, including Etc/ prefixes, should go to "-3". The header comment needs updating to match.

Tests should pin these down: tab gives the line-break message; an emoji is quoted intact; plain text gives empty; Etc/UTC gives "-3"; a half-hour zone gives "-3"; Japan gives "9".